Dealing a round today happens inside the game object, which mixes the round's cards and flags with the window, the dialogs and the player records. The cards cannot be dealt into a standalone round that the computer's look-ahead, a saved game or a test could use. Names, money and running points also sit next to the per-round hand data. I want the deal split so that each round starts from a clean round value, dealt the same way as now. Each player's lasting record should stay apart from it, and what the screen shows after a deal must not change.

Right now `Game::DealRound` does three jobs in one pass. It resets every seat for the new round: the `FeedsClubsRun`/`FeedsTwos`/`FeedsQueens`/`FeedsTenToQueen`/`FeedsJackToKing`/`FeedsQueenToAce` flags, the hand and laid cards, `DarkKnocked`, `Knocked`, `HasLaidDown`, `StillClosed`, `MeldCount` and `MeldStarts`. It deliberately leaves `Discarded` alone. It clears `PickFromPile` and both lay-off lists. Then it pushes cards straight into `Seats[...]`. The favoured seat gets `Deck[46..52]`. The other three seats get consecutive sevens from the start of the deck, skipping the favoured one. The pile gets `Deck[22]`, and the stock gets `Deck[23..45]`. Scene updates run between these steps. It also reads `Name`, `Money` and `TotalPoints` off the same seat records that hold the cards.

The card records have moved into a plain round value. The seat type and card list now live with the table, and the lasting per-player data lives in a separate game-across-rounds value. That is why `DealRound` has to stop poking seat fields. The dealing rules belong next to the other card moves, as a function of the table, so that a copy of the table can be dealt without any window. I will call that from `DealRound` with the table, `Deck` and the favoured seat. The clearing loop, the pile and stock filling, and the lay-off resets all go, because the function has to own them. If I kept half of the reset in `DealRound`, a deal into a copied table would come out dirty.

I am not moving the scene work. `DealRound` still hides the pile card's back and brings the 23 stock backs to the front in deck order. It still hides the human's seven card backs, resets the play logs and reports the deal. It still clears the person's turn modes: `ArrangeFirstChosen`, `ArrangeFirstPos` and `SelectionCount`. `PickFromPile` is round state rather than a screen mode, so its reset has to happen in the dealing function with the rest. The tooltips, the money label and the seat captions switch to reading `Players[i]`. `MoneyAtRoundStart` does too. `FavouredSeat` keeps its loop exactly as it is and just reads `TotalPoints` from `Players`. I am not changing which seat it picks here.

There are edge cases to carry over faithfully. `Discarded` must survive the deal, because a computer seat keeps its narrow spacing until its next turn clears the flag. The dealing function has to leave it untouched. The feed flags that used to sit on `Game` must be reset wherever they now live, which probably means inside the table the function resets. That needs a look. The starter-hand swap still exchanges the first seven cards between seat 4 and the favoured seat after dealing. The swap and the card-back code still index `Seats[4].Cards`. I need to check that those reach the table's seats, not a stale copy, or the swap and the hidden backs will disagree with what was dealt.

Other call sites need the same treatment. Anything else that read money, name or points off a seat has to move to the player records, for example the end-of-round board and the records. The event log already reads hand, pile, stock and lay-offs from the table. Anything that cleared lay-off lists or `PickFromPile` on its own, outside the deal, probably needs checking too.

A test should deal into a fresh table from a known `Deck` and favoured seat, with no scene at all, and pin down the exact layout. The favoured seat holds `Deck[46..52]`. The others hold sevens from `Deck[1..21]` in seat order, skipping the favoured seat. The pile is `Deck[22]` alone, and the stock is `Deck[23..45]` with the top last. A second test should deal over a dirtied table. Every per-round flag, meld count and lay-off list should come back cleared, while a set `Discarded` stays set.